When a host shows a Quor parameter's value as text, the text does not match what the plugin window's number field shows for the same setting. The CLAP test only checks that Tune's text contains "ct". The value text should read the way the window's field reads, with the window's unit after it: " ct" for Tune, " %" for Gain and Osc2 Mix. That includes Gain's dependence on X2. Controls without a field should read as the plain number. Values typed into the host should also be accepted back for Tune and DC Offset, with either minus sign and with or without the unit.

Right now the CLAP test for parameter ranges ends with one loose check: Tune's text at −700 contains "ct". That says nothing about whether the host reads the same number the window prints. The window's fields build their text through per-control display helpers. The DPF side is gaining a parameterText that formats the way the field does, and the window is moving to a shared fieldText for every field. So the right test compares host text against that same field text. It should not compare against hand-written strings or duplicate the formatting.

I'll pull the cases from a shared value_text_cases.h so CLAP and VST3 test the same positions. Each case carries a control, a position, whether X2 is on, and the window's text through windowText. Gain's text depends on the doubleGain switch, so for each case I set X2 first. Then I play 64 more frames so the plugin has taken the switch in before I ask for the text. CLAP has no units field, so the expected string is the window text plus " ct" for Tune, " %" for Gain and Osc2 Mix, and nothing for the rest. VST3 instead checks the units field separately. Start Pitch has no number field, so 3700 should come back as plain "3700".

For the reverse direction, parameterOfText reads back exactly only for Tune and DC Offset. The other fields round or rescale, so accepting typed text there would land on a different value than the one shown. The test should cover a Unicode minus with the unit, an ASCII minus without it, and an explicit plus with the unit, all for Tune, plus DC Offset's "3000". For that I need ClapHost::valueOfText, which calls the plugin's text_to_value and returns nullopt when it refuses.

I'll drop the old "ct" check from the ranges test, since the new test covers it exactly. The host header also changes. letRendersFinish goes away, and playUntil and blockFrames become overrides, which probably means a shared base now handles waiting for renders. That needs a look wherever letRendersFinish was called.